When a reconstruction leaves points unused, the growth statistics cannot say why. They report only once, right after growth, so the clean-up passes that follow are invisible: link checks and open-point repair, fan agreement, pinched-point bridging, open-point withdrawal, hole closing, insertions and fold removal. I want a statistics build to print a short line after each of these passes. Each line should give the number of completed points, the change since the previous pass, and the sizes of the connected pieces. That way I can tell which pass drops points or cuts the mesh apart.

Today, in a build with FANMESH_GROWTH_STATS defined, the stats object counts refusals, convexity checks and seeds during growth. It writes them out once through GROWTH_REPORT, with pointState marking the completed points. After that, constructSurface runs a chain of clean-up passes, and none of them reports anything. A final mesh that is smaller than the growth count, or broken into parts, gives no clue which pass did it. That matters now because fold removal can cut a thin tube-shaped part, and open-point withdrawal may spare fans to keep pieces joined. I need to see the effect of each pass separately.

I'll give GrowthStats a stage method and a GROWTH_STAGE(name) macro. Each call site is then one line after each pass. The macro takes pointState, activeCount and vertices directly from the surrounding scope, so it only works inside a ReconstructionState member such as constructSurface, where those names exist. Without stats, the macro expands to ((void)0) like its siblings, so those names are never touched. The method is a template over the vertex container, so the stats code does not need the vertex type. It only needs indexing plus triangleFanCount and triangleFan.

A bare count would hide the case that worries me most. A withdrawal that cuts a tube barely changes the number of completed points, but it turns one piece into two. So the method also walks the pieces: a depth-first search from each unlabelled completed point, following fan entries. A fan member that is not completed gets labelled and pushed, but it adds nothing to the size and is not expanded, so it never joins two pieces. The label array is sized by pointState rather than activeCount, because fan entries can point past the active range. The sizes are sorted largest first and only the first six are printed, followed by " ..." when there are more. The member lastStageCount holds the previous count to give the signed change. It starts at -1, so the first stage, right after growth, prints +0. std::sort needs <algorithm>, which I include inside the stats guard next to the other stats-only headers.

Each stage costs a linear pass plus a sort of the piece sizes. That is acceptable because it exists only in the stats build. The label vector and stack are reallocated per call, which is simpler than keeping scratch state, and the stage count is small.

In constructSurface the calls go after growth, after link checks and open repair, fan agreement, pinched points, open-point withdrawal, hole closing, insertions, and fold removal. For tests, the stats output itself isn't checked in the default build. The stats build should still compile against the real vertex records, though. A test helper that counts pieces the same way should pin down the splitting behaviour directly, for example that withdrawing a whole ring of a tube is recognised as a split, while sparing two points of the ring keeps the tube in one piece.